The magnitude-curve window's mouse handling has no end-to-end test that uses real input events. Existing tests drive it through commands, radio buttons and the keyboard, but they never drag the perihelion handle, pan the time axis, turn the wheel, shift the magnitudes with the right button, click the title, or move the pointer over the magnitude axis. A regression in any of these would pass unnoticed. I want a UI test on a real Eros solution that does each of these with the mouse and checks the exact numeric result, so the interactive behaviour stays correct.

Today the magnitude-curve window test opens the window with ID_MAG_CURVE, publishes the C/1998 P1 and (433) Eros solutions, switches the laws, steps H and copies the band. Everything reaches the window through commands, widgets or keys. The mouse paths on the canvas have no coverage: bending the law by its perihelion handle, left-drag panning, wheel zoom, right-drag magnitude offset, clicking the title to the alternate name, and the hand cursor over the axis strip. I want one more test in the same file that drives these through wxUIActionSimulator inside a ViewSession, using the same step/condition form as the existing test.

The main design question is how to aim the pointer and how to check the results without copying the drawing code. The window already exposes GetPlotRanges, which fills a MagPlotLayout for a client size, and ModelMagnitude for the law at a time. I can compute the handle position from m_dT and the law value at T, mapped through the layout's time and magnitude ranges into canvas pixels, and then convert to screen coordinates with ClientToScreen. That keeps the test tied to the same layout the painting uses. The alternative would be hardcoding pixel positions, which would break whenever margins change. For the title click I use m_rcTitle directly. The axis strip is the one place where I do hardcode a point, (20, 200), and that relies on the left margin being wider than 20 px. The hand check reads GetCursor().IsOk() and asks for up to 5 tries, with the same count on the step over the plot.

Waiting matters because simulated events arrive asynchronously. Each step's condition waits for the effect to be visible and, for drags, for the canvas to release capture. The handle drag waits for m_bManual == 1. The pan waits for m_bLeftBound and m_bRightBound. The wheel waits until the span shrinks below 0.9 of what it was. The right-button drag waits for a non-zero m_dMagOffset. I also want a small shared wheel helper, TurnWheel, in a header under tests/views_ui, because synthesizing wheel events is platform-specific and other view tests probably need it too.

What the test should pin down, exactly. Dragging 40 px down moves the law at T by 40 px of the magnitude scale (to 1e-6) and leaves G unchanged. The 120 px pan shifts both time limits by 120 px worth of days. One wheel notch scales the span by exactly 0.8 and keeps the day under the pointer fixed. A 60 px right-drag sets the offset to minus 60 px of the magnitude scale, because screen y grows downward while the offset is measured the other way. The title click sets m_bShowAltTitle to 1. The hand shows over the axis strip and not over the plot.

There are edge cases. The layout has to be captured before each gesture, because the pan and the zoom change the ranges the next step uses. The pan starts at 30% of the width so that the 120 px move stays inside the plot. The pan also moves 5 px vertically, which checks that a left drag in the plot does not disturb the magnitudes in a way that shifts time. Eros needs data, so TSR_REQUIRE_DATA guards the test, and publishing waits up to 30 tries at 0.5 s for more than 4000 points and a fit.

I need <cmath> for lround, and the new header for TurnWheel. Screenshots before and after help when a failure needs a look, and a printf line reports the measured values the same way the existing test does.